Splitting a document at a point inside a table that repeats heading rows on every page keeps those heading rows as the table's first rows on the following page. Once saved, the office may lay them out differently, for example wrapping a word in a narrow cell, and no text check notices. Such splits should be refused with a clear error rather than quietly producing a different layout.

Today `WordRange::deleteText` keeps the repeated heading rows when the cut ends below them in such a table. It computes `keptHeading` and removes only the rows between the heading and the cut. It throws only when the cut starts inside the heading of the same table. Because of this, `WordPageModel::startPage` also treats the row at index `repeatedWordRows(row.table)` as the one that opens a page. Keeping the heading is the weak point: the saved layout of those rows can differ in ways the text never shows. So I stop keeping them. Any cut that ends at or below the heading now throws the existing message, unless it starts and ends in the same table and both points lie below the heading.

With that rule, removing the rows of `to.table` always starts from 0. In `startPage` only a row of 0 can open the page, so I drop the `repeatedWordRows` branch and its comment. Tests should cover three cases. A split from outside into a heading-repeating table below its heading must throw. A split with both points below the heading in the same table must still remove the rows between them. A page style must be set on a table only when its first row is the anchor.